The localisation tests check each language against a fake main window whose menus, actions, toolbar buttons and result tabs are typed out by hand. The real main window is now laid out from one shared description of its commands, and language entries no longer carry the name of the widget they go to. So the fake no longer follows the window it stands in for: it can drift from the real layout without any test noticing, and it cannot find its targets. The fake should take its layout and its text targets from the same source as the real window.

Today FakeMainWindow builds everything from literals. It makes a fixed list of free actions (actnew, actFileOpen, EditUndo1 and so on), then builds menus through the private helpers addMenu, subMenu and item, wiring the right actions into each. A second literal array pairs toolbar button names with action names, and a third list gives the results pane pages. The helpers windowText and windowToolTip then find a target by reading entry.objectName off the LanguageText. Each name in these lists duplicates a name the main window also defines, and nothing keeps the two in step.

The main window now builds its menus, actions and toolbar from a single command table, and ApplyLanguage receives a span of WindowText records. Each record maps a target, section and key to an object name. LanguageText has lost its objectName field, so the fake's lookups cannot compile as they are. The fix is to make the fake a second reader of that same table, not a third copy of the names.

I walk CommandTable once for menus and actions. Each row's parent menu is found by name with the existing menu() helper, so a row must come after the menu that holds it; I rely on the table being written top-down, which is also how the real window has to read it. A Menu row goes on the menu bar when it has no parent and is a submenu otherwise. Action and MenuItem rows both become QActions parented to the window and are added to the parent menu if there is one. That keeps free actions like actnew findable, just as item() used to by reparenting. A Separator row names the separator it adds. It assumes a parent menu, which the table should always give it. ToolButton and ToolSeparator rows do nothing on this pass.

A second pass builds the toolbar. It takes rows with a non-negative toolbarPosition and skips tool separators. A ToolButton row (the compile and tab buttons, which have no action) gets a button named by its own objectName. A command row gets a button named by its toolButton field, with its action as the default action. The buttons go in table order; toolbarPosition only decides membership here. That is enough because the tests look buttons up by name. The results tabs come from ResultsPages, with each page's name as its tab text, as before.

For the read-back, I add objectNameOf. It finds the WindowText whose target, section and key match the entry and returns its object name, or an empty string if none does. Then windowText and windowToolTip use it in place of the removed field. ApplyLanguage matches section and key case-insensitively and applies the text to every matching record. My helper compares exactly and returns the first match. Whether any entry depends on either difference still needs a look at the tables. An empty name makes findChild match any object of the target's type, so `found` does not report the target as missing.

The existing tests should keep passing unchanged. That is the real check that the table reproduces the old layout. Beyond that, a test should pin down that every WindowText object name resolves to a real object in the fake, so a bad table row fails loudly. It should also check that each toolbar command button's default action is the action of the same row, and that every LanguageText aimed at the window has a matching record.